When a network peer sends data faster than the main thread takes received blocks, for example because a handler holds the main thread for a while, the port keeps reading from the socket and queues everything in memory. A "random" flood from a hostile server can make memory use grow without limit. What should happen instead is that the backlog stays bounded and waits in the socket's buffers, so the server is slowed by TCP. Every block must still be delivered once the main thread gets to it. Memory must stay small even against a hostile peer.

Today, once the reader thread's block is complete it resets `have_` and returns true, then goes straight back to reading. Nothing makes it wait for the main thread to drain the mailbox. So a fast peer's bytes move from the kernel into queued notices as quickly as they arrive. If the main thread stalls, memory grows with the flood. The post path only hangs up when an allocation fails, and that is far too late to count as a bound.

The place to apply backpressure is the point where a block is handed over. I'll give `PortSession` a `waitForRoom()` that defers to `mailbox_->waitForRoom(closeEvent)` and return its result instead of true. The reader then blocks while the queue is full and stops reading, so the kernel's receive window fills and the server slows down. Waiting on `closeEvent` matters: `ClosePort` must still be able to end the thread while it waits. A false return should end the thread just as a failed post does. I could drop blocks or hang up on overflow, but both lose data from a peer that is merely fast. Waiting in the socket is what TCP is for. On the sending side I'll also cap `SO_SNDBUF` at 64 KiB, so bytes waiting in the kernel for a server that does not read stay bounded too.

The test runs the "random" hostile peer against a socket port and holds the main thread with a 2-second sleep. Resident memory must rise by less than 24 MiB. Once the thread is free, the received total must pass twice `Mailbox::kMaxQueuedData`, which shows that more than the queue can hold got through and the flow resumed. The hostile-peer table of expected outcomes probably needs to be reviewed against the new behaviour.